When a form's saved setting was stored with a different type than the form expects, such as a number where text belongs, restoring the form fails with "Invalid data type for …". The remaining saved settings are not brought back, and the same error appears again on every start. The problem should be reported once, all the other settings should still be restored, and the next save should overwrite the bad value so the following start is clean.

Right now TFormStorage::Restore calls backend_->Read for each stored property inside its loop. When the registry backend meets a value of the wrong type, Read throws, and the exception leaves Restore partway through. Every entry after the bad one stays at its design-time value. The closing lines that set restoredOnce_ and clear savedSinceRestore_ never run. That probably explains why no save happens afterwards to repair the value. If so, the user sees the same box on every launch.

I will put the Read call inside a try/catch. On failure I keep the first exception in a std::exception_ptr and skip to the next entry, without applying the trimming that is meant for Text properties with nothing stored. Once the loop ends and the bookkeeping flags are set, I rethrow that exception. I prefer this to swallowing the error, because the user still gets the original message through whatever already handles exceptions from Show. I also prefer it to reporting inside the loop, which would show one box per bad entry and make storage responsible for displaying errors. Only the first failure is kept, so two bad entries still give a single message. The test should write a hive with EUserName.Text stored as a dword next to a valid ChStopOnError.Checked. On the first start it should check for exactly one box with that text and that Checked is still restored, then set the text and close. On a second start it should check for no box and that the text reads "adam".